Printing a task or a solution from the viewer windows does nothing useful today, because the program's window wiring never tells the main window how to print. Users need to print the task and the solution they are viewing, using the existing report printing, when they ask to print.

The programWindows function builds a WindowFactory and fills in constructors for the task creator, task viewer, solution viewer and help windows, each a lambda taking the TfrmMainWin. The factory probably also has printTask and printSolution slots, which would explain why printing from a viewer has no effect: nothing here sets them. The report module already offers PrintTask and PrintSolution, so I want the factory to route to those instead of having the main window include report code itself. That keeps the main window independent of the reports module, which is the point of the factory.

I include reports/ui/print_reports.h and set both slots to small lambdas that pass the main window and the viewer widget straight through. I still need to confirm that the WindowFactory member signatures take (TfrmMainWin&, QWidget*) and that callers handle a missing viewer. A test should check that both slots are populated and forward the same viewer pointer they receive.